The evaluate command scores a dictionary against a spam folder and a ham folder in each calculation mode, then prints rates and confusion tables. It leaves the user to work out which mode and threshold to use. It also does not show which mode the current settings already use. The report should open with one plain recommendation: the mode and whole threshold that catch the most spam while false positives stay within a limit the user can set (default 0.5%). The mode in force should be marked in the text, JSON and HTML output. Optionally, the false-positive axis of the rate chart should be logarithmic, so that small rates can be told apart.

runEvaluate currently parses --modes and --threshold, scores each requested mode with evaluateMode, and closes the dictionary. It then writes the CSV, the HTML page, or the text or JSON report. printText prints the dictionary line, the tallies and the threshold, then one block per mode headed "Mode N, description". printJson writes the folders, the threshold and the modes array. None of these outputs mentions the settings' calculation mode or suggests a choice, even though all the needed data is there. Each ModeEvaluation keeps the per-message SPs, so any threshold can be re-counted without rescoring.

The selection logic belongs in the shared evaluation code, as recommend(Evaluation), because the HTML report must open with the same sentence. Putting it there also keeps the choice and its wording (recommendationSentence) in one place for all outputs. Evaluation gains modeInForce, maxFalsePositive, the Recommendation, and logFalsePositives, which the page builder reads. In runEvaluate I fill modeInForce from filterSettings.calculationMode, which needs the filter settings header. I call recommend only after every mode is scored, and before any output is written. The search covers every whole threshold from 0 to 100, not just the deciles, so the answer is not limited by table resolution. The limit test compares counts: flagged against maxFalsePositive times hamScored, with a small epsilon, so a rate exactly at the limit counts as within it. Ties go first to the lower false-positive rate, then to the mode in force, then to the threshold nearest the chosen one.

For --max-fp, I accept "0.5%" or "0.5" as the same value. I strip one trailing percent sign and parse the rest with strtod, which needs cstdlib. I reject empty text, trailing garbage, and anything outside 0 to 100 through usageError. The negated range check also rejects NaN. I store the value as a fraction, so the default of 0.005 stays 0.5%. --log-fp is a plain flag that only reaches the chart. Both options go into the command spec, and the help text gets a paragraph on the in-force mark and the opening sentence.

The text report prints the recommendation sentence first, followed by a blank line. Each mode heading gets " (in force)" when its mode equals modeInForce, so at most one heading carries the mark. JSON gains modeInForce and maxFalsePositiveRate, plus a recommendation object with mode, threshold, catchRate and falsePositiveRate, or null when nothing qualifies. Each mode entry also gains an inForce flag. A null recommendation is a deliberate answer: it lets a script tell "none possible" from a real pick.

Edge cases: a mode with no scored spam or ham is skipped, so unread-only folders give "none" and no division by zero. With a 0% limit, any ham scoring 100 rules out every threshold. The sentence then says none and still names the mode in force when modeInForce is not negative. The settings' mode might not be among the modes requested with --modes. In that case the mark simply never appears, and the tie-break on the mode in force never applies.

Tests should check the following. With the settings' mode at 0, the text starts with "Recommendation: mode ". It contains "(at most 50.00%); the mode in force is 0." when --max-fp is 50%. Exactly one "(in force)" appears, and it sits under the Mode 0 heading. The HTML puts the recommendation paragraph before the first svg and marks only Mode 0. In JSON, modeInForce is 0, the inForce flags are correct, and the recommendation is null at --max-fp 0. A bad --max-fp value exits with status 2. A separate test should check that points on the log axis sit where their rates put them.